The clock checks every reminder once a second, and each check turns every reminder's time text back into a moment. With a large store this is real work done over and over while nothing is due. Idle checks should not redo these conversions, and reminders must still fire at the right moment if the system's time zone changes while the clock runs.

There is a second problem. A reminders file written by another program can be small enough to read at start, yet too large once the clock writes it in its own form. After such a start, every save is refused. Such a file should be set aside whole at start, and the player told why. The clock should then carry on with an empty store that saves normally.

Today `GetExpiredIds`, `GetDueIds` and `NextUpcoming` each walk all records and call `time_ms` on every one. `IsExpired` and `InAdvanceWindow` do the same, and `GetDueIds` calls `time_ms` and then both of those again for a single record. Each call parses the text and goes through `mktime`. The check runs every second, and the store may hold tens of megabytes, so an idle second costs conversions in proportion to the store. A test can count `mktime` calls by interposing on it.

I'll keep the numbers beside the records in a vector `_times`, one entry per record. A time that cannot be read gets `kNoTime`. I'd rather not store the number inside `TRemindInfo`, because that struct gets copied, compared and exported, while a parallel vector stays private to the store. Every place that changes `records` has to keep `_times` in step:
- `Init` clears it.
- `AddRecord` appends.
- `UpdateById` recomputes at the index it gets from the pointer.
- `Remove` and `RemoveIds` use the same swap-with-last and pop as the records.

The risk of caching is the time zone. The same text names another moment once the zone changes. So I record the zone, meaning `tzname`, `timezone` and `daylight` after `tzset`, when the first number is made. Each look then calls `times_follow_zone`, which compares the current zone with the recorded one and recomputes everything if it differs. A `tzset` per look is cheap compared with a conversion per record.

`IsExpired` and `InAdvanceWindow` get their formulas from two helpers, `expired_at` and `in_window_at`, so the cached path cannot drift from them. In `GetDueIds` I compute the window end and the expiry bound once per call. The expired bound is `now - OutTime*60000`, and `t >= that` is exactly the negation of `now > t + OutTime*60000`. Records neither at their second nor in the window are skipped before their record is touched. `kNoTime` entries are never due and never come next. `NextUpcoming` keeps its first-in-order tie-break by using a strict less-than.

The load problem is separate. Another program may omit "reminded" and not escape slashes, so its file fits `max_bytes` at read but not in the clock's own form. The store would then refuse every change, at this start and every later one. In `LoadDataFile` I judge the list before `AddRecords`:
- A quick bound comes first: twice the text plus 26 bytes per reminder, on top of `_bytes`.
- Only if that bound is over the limit do I sum `RecordBytes` exactly, skipping duplicates, with separators counted.
- If the sum is still over, the load returns `found::damaged` so the file is set aside whole. `_too_large` is set, `_read_in_part` is cleared, and `on_note` is told once.

`told_saved` learns about `too_large` so that `AsideTooLarge` can report that the aside came from this case. The header needs `FileTooLarge` and `AsideTooLarge`, and the core needs its player message. `Save` also gains a `turn_wait` that it passes to the store file.

Tests should pin down the following:
- Ten idle ticks over 2000 future records convert far fewer than 2000 texts.
- Changing the zone re-times the records.
- A foreign list one byte past the limit is set aside whole, untouched, with the note and message; the store starts empty, keeps a new reminder, and the next start reads it.
- A list that fits to the byte is read in as it is.